The settings form always writes the "ZarvoSQL" preference as 0.5 and never reads it back. Users cannot set the text squelch level. The form should load and save a real squelch value from 0 to 1, where 0 turns it off. The receiver should use that level, so squelch can be tuned and is kept across sessions.

Today cw_settings_form_store writes kCWSqlKey through cw_store_double using the fixed kStoredSqlValue of 0.5. cw_settings_form_load never reads that key, and the form struct has no field for it. The key exists but carries no user choice. I want it handled like the other numeric controls. That means a kCWSquelchSetting numeric setting, a squelch text field that defaults to "0.50", loading through cw_setting_initial_text, and storing through store_setting so the value is clamped like the rest. Reusing the existing clamp-and-format path is better than special-casing a double, because out-of-range or garbage text then behaves the same way it does for pitch or bandwidth. The setting's definition probably needs to be added next to the other numeric settings, with key "ZarvoSQL" and bounds 0..1. The header comment on kCWSqlKey must stop saying "never read".

The receiver also needs the value. A small accessor, cw_settings_form_squelch, returns the clamped double for cw_rx_set_squelch. I still need to check that the caller actually passes it along. The QOM Def reset is documented to keep only pitch, TX WPM, AutoGTM and Short. Whether it should reset squelch needs a look. Tests should pin down four things: a stored value round-trips through load and store, an out-of-range entry is clamped to 0..1, an empty store loads "0.50", and 0 is stored as 0, which means off.